Which operator each palette tile carries is written down twice: once where the tiles get their pictures and once where a tile is mapped back to its operator. The two can drift apart, so a tile could look like one sign and act as another. Any box that is not a palette tile is quietly treated as multiplication, which hides mistakes. There should be one place that decides the pairing, and passing a non-palette box should fail loudly.

Right now CreatePalette hands each of Image1–Image4 a TilePicture for a hard-coded operator. Separately, PaletteOperator uses an if-chain: Image2 is Plus, Image1 is Minus, Image4 is Division, and everything else falls through to Multiplication. PaletteTile then searches PaletteTiles() by calling PaletteOperator on each entry. So the pairing lives in two places, and the fall-through means a wrong box, such as a slot, silently reads as multiplication. I want one shared table, PaletteOperators, in a small palette_tiles header, aligned index-for-index with the order PaletteTiles() returns, plus a PaletteIndex lookup that gives an optional index. I prefer this to keeping the if-chain and deriving the pictures from it, because a table makes the order explicit and the reverse lookup becomes a plain index instead of a search through the forward function.

PaletteOperator will find the tile's position in PaletteTiles() and throw std::logic_error for a box that is not found. PaletteTile uses PaletteIndex and keeps its existing throw for a missing operator. CreatePalette creates the pictures without images first, then sets them in a loop over the same table. I still need to check that PaletteTiles() returns the tiles in the order the table expects. Tests should check that PaletteTile(PaletteOperator(t)) == t for every tile, that each tile's picture matches its operator, and that a non-palette box now throws.